The JSON writer and request-body decoder explain their text rules only by pointing at Go's encoding/json: "as Go does", "Go's limit", "in the words of Go's scanner", and helpers named after Go. Anyone reading or maintaining this code without knowing Go's library cannot tell what the rules actually are, and clients have no single place that states them. I want every rule written down in its own words: number layout, invalid UTF-8, name case folding, nesting limit, lone surrogates, and error texts. It should live in one client-facing conventions document that the code refers to. Behaviour must not change.

Today the file justifies nearly every rule by comparison with Go's encoding/json. The writer's header says it matches Go "byte for byte" with two exceptions. The number writer says digits are "laid out the way Go's encoding/json does". foldName describes folding "as Go's encoding/json matches them". Underflow reads as zero "as in Go". max_depth is "Go's limit". The fallback error finder is a class called GoScanner with a helper goQuoteChar. None of that says what the output is. A reader has to know a different library to know what this one does, and clients have nothing to read at all.

The behaviour itself is fine and stays exactly as it is. So this is a documentation and naming job: restate each rule directly, and point the header at the conventions section of docs/openapi.yaml as the one place clients read. The header in json.hpp already lists most of the text rules. I'll extend it with the nesting limit, the dropped trailing zeros in fractional seconds, and the lone-surrogate rule, so the .cpp can refer to it instead of repeating it everywhere.

Each rule needs precise wording taken from what the code does. writeNumber uses the shortest digits that read back as the same double. It prints plain decimal for 1e-6 <= |d| < 1e21, with no ".0" on whole numbers, and exponent form with sign and no leading zeros otherwise ("1e+21", "1e-7"). The reason to_chars(fixed) is avoided should be stated by its effect: it prints 123456789012345683968 where the shortest digits give 123456789012345680000. utf8Sequence consumes an invalid sequence one byte at a time, which means each such byte becomes one U+FFFD. That is worth saying because it decides how many replacement characters appear. For folding, U+017F and U+212A are the only non-ASCII case variants of ASCII letters, folding to "s" and "k". An out-of-range literal with magnitude below 1 reads as signed zero, and overflow fails.

For the scanner, I'm renaming GoScanner to SyntaxScanner and goQuoteChar to quoteChar. The new names say what they are for: finding the first syntax error of the first value. Its comment should state the 10000-deep nesting error ("exceeded max depth"). It should also say the message texts are the service's own ("unexpected EOF", "invalid character 'x' looking for beginning of value"), which some routes pass to clients. quoteChar's rule needs spelling out. Printable ASCII is quoted as itself and control characters as escapes. Bytes of 0x80 or more are read as the Latin-1 character of that number, with a \u form when that character is not printable. replaceLoneSurrogates gets the real reason it exists: a lone surrogate escape is just more invalid Unicode and reads as U+FFFD, but Boost.JSON rejects it, so the text is decoded again with each escape rewritten to \ufffd of the same length. The fallback in decodeOnce then reads as "valid syntax that Boost.JSON rejected".

I could keep the Go names and add explanations beside them. But then the names still suggest the reference is Go's source and not our own rules, so renaming is cleaner. I need to check that nothing else in the project refers to GoScanner or goQuoteChar before renaming. The test file's comments should change the same way: the "in the words of Go's encoding/json" note becomes "the service's words", and its header should point at the same conventions section.

Since output must not change, the existing JsonDecode and writer tests are the guard. They must pass untouched, especially the failure-text cases ("EOF", "unexpected EOF", invalid-character messages) and the number layouts around the 1e-6 and 1e21 boundaries. If coverage is thin, cases worth pinning are a lone surrogate escape decoding to U+FFFD, a byte ≥ 0x80 quoted in an error, and nesting past 10000.